Channel commands and the command-line tools currently depend on the whole catalogue view even though they only need to rebuild the tree, look up nodes and select them. They should get that lookup-and-selection access through the session as its own narrower role, with behaviour unchanged.

Right now Session::Parts builds a CatalogueView from the store and the browser and hands it to ChannelCommands. The commands only use it for rebuildFromDatabase, findChannelLeaf, select and selectChannelLeaf. Session's own rebuildFromDatabase also goes through view(), and the CLI browser session uses the view for building the tree, findNode, treeOutline and selectedText. That ties all of these callers to the full view, when they only need a query-style subset. I'll add a query object to Parts, built from *store and browser just like the view, and expose it through Session::query(). ChannelCommands then takes that object instead of the view. The view stays, since FindNextChannel is still a view operation.

I declare the query before commands, because members are initialised in declaration order and commands keeps a reference to it. Both objects wrap the same browser, so a selection made through the query should still be where the view's FindNextChannel starts. The CLI find command with a starting node relies on that. Tests should check three things: playByName rebuilds, selects and plays a named channel; find with a starting node gives the same result as before; the tree outline is unchanged.